The goods information screen repeats the same database error handling in every handler: wrap the call, catch the database error, show its message against the screen, and often return early. Other screens, such as the goods edit dialog and the member sale dialogs, repeat it too. The copies are long and easy to get subtly wrong, and in the print handler the whole report build sits inside the guard. I want one shared way to run a database step with the usual error message, telling the caller whether it worked. Each handler should keep its current visible behaviour on both success and failure.

Today every handler in TF_Spxxgl that touches the database has its own try block catching db::DbError and calling ui::showError(e.message(), this). Some stop after the error. classSelected, btnSearchClick and btnJyClick return. Others carry on: reloadGoods still calls updateDisableCheck, and classTextEdited simply ends. The pattern is the same each time, but the early-return part is written out by hand every time, so a missed return would go unnoticed. The sale dialogs and the goods edit dialog repeat the same block, so a fix in this file alone would not remove the duplication.

I plan to add a small helper in a ui header, ui::runAction(parent, callable). It runs the callable, catches the database error, shows the message against the given parent and returns false. If nothing throws it returns true. That turns each guarded step into one line, and handlers that must stop become "if (!ui::runAction(...)) return;". Where the dialog code needs a different parent, as with parentWidget() in the sale dialog, the caller passes it. I considered a macro or a wrapper that returns an optional value. A plain bool plus a lambda that captures by reference is simpler and works for both void steps and steps that assign a result.

The lambdas capture by reference, and every captured value outlives the call. q in reloadGoods, cid, id, name and rows are all locals of the enclosing function, and runAction calls the lambda synchronously. In classSelected the assignment to classFilter_ happens inside the lambda, so on failure the filter keeps its old value and the handler returns before clearing keyFilter_ or reloading, as it does now. In btnSearchClick, name is declared outside so it is still usable after the guarded call. In btnJyClick both goodsDisabled and setGoodsDisabled run inside one guard. If either one throws, the handler returns without reloading, as before.

btnPrinClick needs more care. At present the whole report build sits inside the try: fetchAll, the cell loop, tableReportHtml and ReportPreview::show. Only fetchAll talks to the database. I will guard just that call, assigning into rows declared outside, and build the cells and show the preview afterwards. Pulling the column list into a named QStringList keeps the guarded lambda short. One difference follows: if something after the fetch threw a DbError, it would now escape instead of being shown. The rest of that block probably does no database work, but I still need to confirm that Money::fromDb, db::Clock::nowText and the report helpers cannot throw a DbError.

Other files change alongside. Each one includes the new header, and the includes that only served the removed blocks can go. In this file I add the new header and keep ui/messages.h, since other messages in this file may still use it. The other dialogs move their raw SQL into core functions in the same sweep. That is separate from the error handling, but it lands in the same files.

Tests should check the helper directly. It returns true when the callable finishes normally, and returns false and shows one error when a DbError is thrown. For this screen, a failing class lookup in classSelected must leave classFilter_ and keyFilter_ unchanged and not reload. A failing toggle in btnJyClick must not reload. A failing fetch in btnPrinClick must not open a preview. reloadGoods should still update the disable check after a failed query.